The SQLite-to-SQLite copy keeps its own row-insert loop, which duplicates the shared insert routine the Postgres copy uses for writing, error reporting and progress callbacks. That routine only works when the row count is known up front. Both copies should share one insert path so their behaviour cannot drift.

Today `copyStored` calls `insertEach` with `libPq().ntuples(result)` as the row count and a `bindRow(statement, row)` callback that returns `SQLITE_OK` or a failure code. `insertEach` loops up to that count. `copyInto` can't use it, because a SQLite query only says it is finished when stepping returns `SQLITE_DONE`. So it has its own loop that steps, resets, counts and reports progress. I'm changing `insertEach` to pull rows instead. Its callback binds the next row and returns `SQLITE_ROW`, returns `SQLITE_DONE` when no rows are left, or returns a failure code. I chose this over adding a counted overload, because an overload would keep two loops, and `copyInto` would have to count its rows in advance.

In `copyStored` I keep the tuple count and a row cursor. The callback returns `SQLITE_DONE` once the cursor reaches the count, binds each column, advances the cursor, and turns `SQLITE_OK` into `SQLITE_ROW`. An empty result then finishes at once. A bind failure passes its own code through. I still need to check that the new `insertEach` body treats any code other than `SQLITE_ROW` or `SQLITE_DONE` as a failure. Tests should cover three cases. An empty Postgres result should give `affected` 0. N rows should give N and progress calls every `every` rows. A bind failure should stop the copy and report its code. For `copyInto`, a read error should win over the insert outcome.